When a triplet is marked on one side, say below, and a slur ends at the group's first note or starts at its last, the slur can cross the bracket's hook at that end. The bracket and its number are then pushed out past the slur and end up far from the notes they belong to. In that case the bracket should go to the other side of the group if that side is clear of slurs. A marker the user placed inside the staff lines should still hold the bracket where the user put it.

Today `ComputeTupletBracket` takes its end heights from `TupletClearanceY` on side `d`, the side the opening marker chose. When a Triplet marker stands at a note, `TupletClearanceY` returns the marker's y outright. Otherwise it takes the outermost of the note's top or bottom, any slur on that side crossing x, the beam or stem end, and articulations, then adds three steps of margin. After that the bracket function limits the slope, keeps each note clear, and shifts the whole line outside the staff. Nothing in this checks a slur that only touches the group at one end. If a slur ends at the first note, or starts at the last, and dips through the hook there, the later ink avoidance in the other file moves the bracket and number out beyond the slur, away from the group.

I want to check the chosen side for that collision and, when the hook is met, lay the line on the opposite side as well. I switch sides only if the opposite side is free. To lay the other side I need clearance figures that ignore the markers. The markers belong to the side they chose, so using them for the opposite side would just copy their y. I therefore move the body of `TupletClearanceY` into a local `ClearanceY` with a `markers` flag. The public function keeps its behaviour by passing true, so its other callers are unaffected. The whole layout of the end heights (slope, clearing the notes, outside the staff) goes into a lambda `layLine(side, marked)`. It computes `sy` and `ey` for either side. The straight line between markers only applies when `marked` is true, since on the unmarked side there is no user-chosen line to join. The early `sy` and `ey` calls come out. The lambda now computes them after `ex` is known, and that is fine because nothing in between used them.

The test is `hooksMet(side, y0, y1)`. It looks at slurs on that side with the same grace state, skipping hidden slurs unless hidden items are shown. It only considers slurs whose `last` is the group's first item (and only when the bracket does not begin before the line), or whose `first` is `lastItem` (and only when the bracket does not go on). At that end's x, if the curve spans it, I compare the slur's outer ink with the hook tip. The outer ink is the curve minus half the belly plus the pen width, taken toward the side. The hook tip is half a space in from the line. The ink counts as meeting the hook when it reaches at or past the tip. Slurs that pass over the whole group are left out on purpose. The existing clearance already rises over them, and flipping for them would be wrong.

There are edge cases. With no slurs I skip all the work by checking `Slurs().Count() > 0`. If the opening marker is inside the staff lines (a staff with lines, and a marker position between the top and bottom line positions), the user placed it deliberately and I leave the bracket alone. If both sides meet a hook, I keep the original side, because flipping would gain nothing. `d` must be writable so the flags set after the flip record the new side. `<utility>` is needed for `std::pair`.

`hooksMet` uses `TMusicFonts::SlurBelly` and `SlurPenWidth`. I still need to check that these are declared with those signatures and are reachable from this file's includes. I also need to check that `TStaffSlur` exposes `first`, `last`, `IsGrace` and `IsHidden`.

For tests, I add a stray-number fixture: a triplet marked below where a slur into its first note dips under a dynamic. The test should pin that one number is printed at its group, none are astray, and no ink overlaps ink. The existing case where a marker inside the lines keeps the number in place must still pass.